The install test only checks that the installed metainfo passes a plain, offline appstreamcli validation. That lets warnings through, and it says nothing about what a software centre actually displays. The metainfo should pass pedantic validation with no warnings or errors. It should list screenshots that are committed under data/screenshots, published under the current version's address, and with the real pixel sizes. Every release needs a description, and the developer should be named with the current developer element rather than the deprecated developer_name. Every committed screenshot should be used, and no other, so the store listing never goes stale or breaks.

Today the install test runs appstreamcli validate with --no-net on the installed metainfo and only requires exit status 0. appstreamcli can succeed while still printing warnings, so a deprecated developer_name tag or a release with no description would pass. I want to add --pedantic and also scan the combined output for "W: " and "E: " prefixes. That way a clean exit that still carries notices fails the test. The notice check only sees what appstreamcli chooses to print, so I still want a test of the content itself.

For the content I'll write a second test that reads the installed file with QXmlStreamReader. Parsing is more reliable than matching text, and the Qt pieces are already linked here. Each image element records its width, height and URL text. Release elements are counted. A description is counted only after the first release has been seen, which keeps the component-level description out of the count. For this to hold, the component description has to come before the releases block, and each release can have at most one description. A developer element must carry id "example.vexlo", and its name child is read while other children are skipped. Any developer_name element fails outright. After parsing I check that there is at least one release, that the described count equals the release count, and that the developer is "The Vexlo developers".

Each screenshot URL must start with the vexlo.example screenshots path followed by VEXLO_VERSION and a slash. That ties the published pictures to the version being built, so a stale or hard-coded version shows up. The remainder of the URL maps to a file in VEXLO_SOURCE_DIR/data/screenshots. I'll read the first 24 bytes of that file and check "PNG" at offset 1. Width and height come from the IHDR fields as big-endian 32-bit values at offsets 16 and 20, and must equal the metainfo attributes as decimal strings. This needs no image library and catches metainfo sizes that drifted after a picture was re-taken. Each file must also be under 150 KiB so the repository stays light.

Edge cases: a missing file gives a short read, so the size assertion fires with the path before any indexing. At least two images are required, since a single screenshot is a thin listing. Last, the set of file names in the directory must equal the set named in the metainfo. An orphaned picture or a missing reference then fails in either direction. Any file in that directory counts, so nothing but the screenshots should live there.

Other things this needs: both macros have to reach the test target. VEXLO_VERSION is probably available already, but VEXLO_SOURCE_DIR needs checking. The metainfo template needs release descriptions, the developer element and version-substituted screenshot URLs, and the PNGs have to be committed. QFile and QXmlStreamReader need includes. The packaging test is also changing its expected layout, with help moving under share/doc and a symlink in its place, so pedantic validation should be run on the packaged tree too.

The tests should pin down warning-free pedantic validation, a description per release, the named developer with the right id, versioned URLs, sizes matching the PNG headers, the size cap, and an exact match between committed and listed screenshots.